Saving a month's declaration file is slow when the month has many invoices. For every invoice the writer runs two more queries, one for its deductions and one for its complements. Every field is looked up by name. Every line is copied several times before it reaches the disk. Users with large months wait a long time at this step. The file should be written much faster. Its bytes must not change: the same records in the same order, the same digest in the closing record, and the same refusal messages naming the offending document.

Today each table is read through `Leitura`, which runs `SELECT *` and maps column names to positions in an `unordered_map`. Each `Registro000X` function pulls its fields by name through a `CamposDoRegistro` callback and returns a fresh string. `Escritor::linha` then digests that string and hands `l + "\r\n"` to `ArquivoTemporario::escreve`, which appends it to a 64 kB buffer. Inside `escreveDadosFiscais`, each invoice of a service leads to a lookup in `deducao` and another in `nf_complemento` by the full invoice key (`kDaNota`). Each invoice also re-derives `comEstado` from its own `DT_MES`. Per-row queries, hash lookups and copies add up on large months.

I want every record to be built straight into the file buffer. `LeituraDoRegistro` selects the layout's fields in file order, followed by any extra columns, so `AcrescentaRegistro` can read them by position. The writer's buffer is exposed so a line can be assembled in place. The digest then takes a `string_view` of just that line, before the CRLF, so it matches what it hashed before. `comEstado` can be computed once from `chave.mes`, because every invoice read carries that month. The closing 0999 record still goes into the buffer without being digested, as it does now. The header records are still built into their own strings before the temporary file exists, so a refused header leaves no file behind.

For invoices I take a different route from one lookup per invoice. I first group the service's invoices by `TP_NF, TP_SERIE_NF` and take the MIN and MAX of `NR_NF` for each group. Then, for each type and series, I read three streams, each ordered by `NR_NF`:
- the invoices;
- the deductions in that number range;
- the complements in that number range.

I merge the streams as I go. The child tables have no month or service column to filter on, so the range can include children of other months' invoices. Those are skipped because their number sorts before the current invoice's.

The merge compares numbers in C++, so it must agree exactly with SQLite's ordering, or children are dropped or misplaced. `comparaComoSqlite` follows that ordering: null first, then numbers with integers and reals compared by value, then text byte by byte. Values are read through the new `ColumnView`, which avoids copying text. Within one invoice, children keep their old order: deductions by `CD_CNPJ_CPF_DED, NR_DOC_DED, TP_DED`, complements by `IN_COMPL_NF`. Invoices still come out by type, series and number.

A new index `i_nf_emitida_mes_numero` on the five keys plus type, series and number serves the invoice query without a sort, and I name it with `INDEXED BY`. SQLite refuses a statement whose `INDEXED BY` index is missing, so I still need to check whether existing databases get this index when they are opened or upgraded. The record builders and the Windows-1252 conversion move to append-style functions elsewhere. The refusal text keeps its format: NR_SEQ_ING and NR_SEQ_DOC now come from the extra columns, and the invoice fields come from `campo`.

Tests should compare output byte for byte with the current writer on a fixture that has:
- several types and series;
- invoices with several deductions and complements;
- invoices with no children at all;
- children of invoices from other months whose numbers fall inside and between this service's invoice numbers.

The digest in 0999 must be unchanged. A text with no Windows-1252 form in a deduction or complement must still produce a refusal naming that document and invoice. A refused header must leave no file on disk. A refusal later in the file must remove the temporary file.